The translation-length benchmark judges linear time only by bytes_per_second, which comes from wall-clock time. On a busy machine that figure wanders and can hide or fake a slowdown as the text grows. I want it to also report a steadier figure, the processor time per kilobyte, which should stay flat across lengths, and the header comment should say so.

Right now BM_TranslationMemoryByLength runs e2j through bench_child::MeasureChild on each iteration. It feeds run.seconds to SetIterationTime, keeps the largest run.peakMB as peak_MB and sets bytes processed from iterations times length. Time is judged only by that wall-clock figure, so scheduler noise from other load lands straight in bytes_per_second. The child's processor time is steadier. The MeasuredRun already gives it as cpuSeconds; I should check that it counts the child's user and system time, including the shell that execs into e2j. I will sum run.cpuSeconds across iterations and report cpu_ms_per_KB as total milliseconds divided by kilobytes (length >> 10) times iterations, so it reads as a per-run average.

There are two edge cases. If the platform reports no processor time, the sum stays zero, so I only set the counter when it is positive rather than print a misleading zero. And length >> 10 would be zero for a length under 1 KB, which would divide by zero. The lengths in the benchmark's argument list are probably far larger, but that still needs checking. The header comment changes to name the new steady measure. To verify, cpu_ms_per_KB should stay roughly constant from the shortest length to the longest.